When a file cannot be read, the program has no message of its own to show. The user sees only the system's raw reason, even when the path is actually a folder or the file is not readable. We want a clear, translated message that names the real cause, so users know what to fix.

This file already turns a QFileDevice::FileError plus the system's reason into program text with FileErrorText. That covers write-side problems such as no space, not created and not written. Nothing covers a failed read. Callers that open a file for reading probably just pass on file.errorString(), which says nothing useful when the path names a folder. I'll add a companion that takes the QFile itself, so it can look at the name as well as the error code. A folder in place of the file gets its own text, and the library's wording is dropped because it is not the system's reason. A permission error keeps using the existing kTextPermission. So does a file that exists but is not readable, even if the error code says otherwise. Anything else gets a general "not read" text that carries the system's reason. Each text falls back to "%s" when the text table is missing.

I'm adding QFile and QFileInfo includes and two new text ids, 7175 and 7176. The text table needs matching entries, and the call sites that read files still need a look so they use the new function. Tests should cover three cases: a directory given as the path, an unreadable existing file, and a missing file, each mapped to the expected text.